Two test files each define their own copy of the same helpers. One is `n`, which parses a decimal literal. The other is `modelNamed`, which builds a laid-out model from a catalogue name. The copies can drift apart. These helpers should be defined once and shared, so every test builds models the same way.

Today this test file defines `n`, which calls `Decimal::parse(cText).value()`. It also defines `modelNamed`, which looks up a `DeviceModel` by name and falls back to a default `DeviceModel{}`. It then pairs that model with the series and `layoutOf(model.family)`. The encoder/decoder round-trip test defines the same pair of functions almost word for word. Only this file carries the comment about how the settings view lays out the model. If one copy changes, for example its fallback for an unknown name, the tests would quietly disagree about which model they are testing.

I plan to move both helpers into a shared test-support header, support/laid_out_models.h, in a `testing` namespace. Each test file then pulls them in with using-declarations, so call sites stay unchanged. This is better than a macro or a base fixture because the helpers are plain free functions and the call sites already use them that way. The shared definitions must keep the current behaviour exactly: `value()` still throws on a bad literal, and an unknown name still falls back to a default model. The header also needs to be reachable from the test build. It is probably worth checking whether other test files have more copies of these helpers.